Each catalog kind (logic channels, sensors, options) defines its own read-result struct with the same ok/version/errorText fields, and the catalog box base adds yet another. Callers have to copy between these identical shapes. We want one shared result type across the catalog readers and box classes, so the duplicates go away.

Right now SlogicCatalogBox::readCatalog calls readSlogicCatalog, gets a SlogicCatalogFileResult, and copies ok, version and errorText field by field into a CatalogReadResult, which is declared in the box base header. SlogicCatalogFileResult and CatalogReadResult have the same fields. The sensor box does the same thing with SensorCatalogFileResult, and the options side has OptionCatalogFileResult. These structs exist only because each reader module grew its own. I'll define one result struct in catalog_io.h and include that header from the base and from the catalog headers. Keeping CatalogReadResult as an alias of the per-type structs would leave the duplication in place, so I'm not doing that.

Once the types are unified, the brace copy in readCatalog is just a copy of the same type. I could return r directly, but the existing form is still correct, so I'll leave it. Other places need to change along with this: the virtual signature in CatalogBoxBase and in both box headers, the load() caller, the failed() helper and the parse/read functions in the slogic module, OptionCatalogBox::load, and the tests that name the result type. The sensor module's own struct still needs a look. Behaviour should stay the same, so the existing round-trip and version-one tests should pass without changes to what they check, only to the type they name.